When a held invoice is restored after some of its products were deleted from the catalog, the only notice is the status line. No screen shows that line. If nothing from the invoice survives, the cashier's current cart simply stays. If some lines survive, the restored cart is silently smaller than what was held. Either way the cashier is left puzzled. The counter should say which products were dropped, where the cashier looks. An invoice that comes back whole should stay quiet.

Right now restoreHeldInvoice collects the names of deleted products into dropped. It puts either the "dropped" sentence (when nothing is kept, and it returns early) or the "restored without" sentence into the status message through _message. That message never reaches the barcode field's refusal text, so the cashier doesn't see it. I'll route both of those sentences through the same path as other counter refusals as well as _message. I'll use _atCounter(_failure(sentence, true)), which probably emits counterRefused. A small local helper keeps the two branches alike, and the joined names get computed once. The whole-restore case keeps only _message(kHeldRestored), because nothing unexpected happened there. Raising a counter refusal for it would be noise.

In the existing cart test I'll connect to counterRefused and collect the sentences. The first restore, where only the deleted apple was held, should emit exactly the "dropped" sentence. The second should add the "restored without Melon" sentence as the second entry, with Melon named once even though it had two lines. The status message assertions stay as they are. A screen-level test should check that the refusal text lands beside the barcode field, on the sale console and on the quick-sale page alike. It should also check that a whole restore emits no counterRefused at all.